On the payroll reminder settings page, the day card and the time card always sit next to each other in one row. On a narrow window they get squeezed until they are hard to use. The two cards should share a row only when the page is wide enough, and stack one above the other when it is narrower. They should switch back when the page widens again.

Right now the constructor of PayrollReminderSettings places dayCard at grid cell (0,0) and timeCard at (0,1) once, and never moves them. The layout ignores the page width. My plan is to keep the grid, the two cards, and a flag for the current arrangement as members. A placement routine decides on width() against a 750-pixel threshold. It runs from the constructor and again from resizeEvent, and it re-adds the cards to the grid: the time card goes to row 0 column 1 when wide, or to row 1 column 0 when narrow. Column 1's stretch is set to zero when stacked. I prefer this to a QBoxLayout direction flip because the grid already exists in the constructor. The routine returns early when nothing changes, so a resize does not re-add widgets needlessly.

The threshold is strict, so 751 is side by side and 750 stacks. The test should cover widths on both sides of that edge: 1000, 751, 750 and 480. It should then go back to 900 to prove the cards return to one row. It checks a cardsSideBySide accessor, and it compares the mapped y positions of the cards holding dayBox and timeBox. When stacked, the time card must start below the bottom of the day card.